Writing the same rows to an xlsx twice does not give the same bytes, because the document's creation date comes from the time of writing. The output should depend only on the rows, on every platform and at every run, so that files can be compared and cached.

Today TSheetWriter creates the workbook with workbook_new_opt and never sets document properties. So the created timestamp that libxlsxwriter writes into docProps/core.xml probably comes from the clock when the file is written. Two writes of identical rows then differ in that date. The zip entries already carry a fixed 1980-01-01 date, so the core.xml date is the remaining time-dependent part I know of. The simplest fix is to set an explicit creation time through workbook_set_properties right after the workbook is made. I'll use 315532800, which is 1980-01-01T00:00:00Z, to match the zip entries. I'd rather do that than strip or rewrite core.xml after the fact. I'll note the guarantee in the class comment too.

The test writes a small sheet twice, with one text column and one number column. It checks that the two byte strings are equal. It then opens the result with TZipArchive and checks that core.xml holds a dcterms:created value of 1980-01-01T00:00:00Z. That pins the cause directly, not just the symptom.